The dates in the settings file are stored only as short-date text in the current locale. If the locale changes between runs, for example after a switch from German to US formats, the saved "before" and "after" dates no longer parse. The user then gets a "not a valid date" error at startup and both pickers fall back to today. Saved dates should survive a locale change and load silently. Separately, temporary files left beside the settings file by earlier versions, which have no mark of their own, should still be cleaned up.

Today `loadsettings` reads DateBefore and DateAfter with `readstring` and hands the text to `ParseShortDate` using the dates locale. On failure it sets the picker to today and calls `ShowException` with "''%1'' is not a valid date". `savesettings` writes only `FormatShortDate(date, locale)`. The stored value is therefore tied to the locale that wrote it. A locale change turns a perfectly good date into one the program calls damaged.

I'll keep writing the locale text under the old key, because other copies of the program read that key. Next to it I'll write a locale-independent copy under the same key with an "Iso" suffix, using `Qt::ISODate`. On load, the locale text still wins when it parses. Only when it doesn't do I fall back to a valid ISO copy. The error and the fallback to today stay for the case where neither is readable. I prefer this order to trusting the ISO copy first: an older copy of the program may have rewritten the text key while leaving a stale ISO value behind, and in that case the readable text is the fresher one. A missing ISO key reads as an empty string, which gives an invalid QDate, so files written before this change behave exactly as they do now.

The temp-file sweep is being tightened so that the older unmarked form, name plus ".~" plus pid, only counts when a file name is passed. Anyone can end a name in ".~" and digits. When the folder is non-empty, `RemoveLeftovers` currently passes an empty file name, so leftovers of the settings file from earlier versions would no longer be found. I'll add a second call that passes the settings file's bare name, `settingsFile.mid(folder.size())`. That relies on `ExtractFilePath` keeping the trailing separator, which I should confirm. When the folder is empty, both calls pass the whole name, which is redundant but harmless.

Tests should cover several cases. A period or settings saved under de_DE should reload under en_US with both dates intact and no message shown. When both the text and the ISO copy are garbage, the error should still appear and the pickers should show today. An old-form leftover of the settings file should be removed, while an unrelated file ending in ".~123" in the same folder should stay.